The render device can draw a rectangle with stretched or scaled texture coordinates, but it has no way to draw a wrapping texture once across a rectangle with its vertical coordinates shifted. Country backgrounds need this to scroll textures such as water or mist smoothly through a fixed area, and they should draw nothing at zero alpha, like the other rect draws.

The device already has DrawRectScaledUV, which maps u from 0 to uRange and v from 0 to vRange through DrawUpright and returns early when the current alpha makes drawing transparent. Nothing offsets the starting coordinate, though. So a caller wanting a scrolling band would have to fake it with scaling or recompute vertices by hand. I'll add DrawQuadScrolled next to it in the header: u runs 0 to 1, and v runs from vOffset to 1 + vOffset. It reuses DrawUpright and the IsTransparent early return. Adding an offset parameter to DrawRectScaledUV would change a signature other callers rely on, so a separate method is cleaner.

The texture has to wrap for v above 1 to look right. That belongs to the sampler state the caller sets, and I'll note it in the header comment. A test should check all four corners with fractional positions: x and u stay fixed while v shifts by the offset. It should also check that zero alpha leaves the draw count unchanged.